The same cast between a QByteArray and a span of unsigned bytes is repeated across the link session, discovery, the simulator's UDP unit, the simulator main and this test file. Each place keeps its own local helper for it. There should be one shared conversion that every place uses, so the conversion is written and checked only once.

In this test file I have a templated `bytes` that builds a QByteArray with a reinterpret_cast from any container's data and size. I also have `view`, which builds a span of uint8_t from a QByteArray's constData and size. Other files repeat the same pair: `toBytes` in the session, `view` in discovery and the UDP unit, `asBytes` and an inline cast in the simulator main. Each copy does its own narrowing between size_t and qsizetype. I am moving all of them onto the shared `toByteArray` and `byteSpan` that the link library's Bytes header provides.

Here I keep the thin `bytes` and `view` wrappers so the test bodies stay untouched. `bytes` now takes a span of const uint8_t instead of a template. That means every call site has to pass something that converts to a span of const uint8_t, such as a std::array, a vector or a span. Anything else would need a look, and the build will catch it. The tests stay the same, and if they still pass, that shows the shared helpers behave like the old local copies.